Batch PDF export records every page of the report, along with its text index, and only then writes the PDF. A long report therefore costs memory and time in proportion to its pages. For PDF output the batch run should draw pages directly into the file, so that memory stays flat and export is faster.

In WriteOutputs, each save target is handled by calling report->SaveSequence(*window, save.File, save.Kind) inside messages.Guard. For a PDF this presumably runs the report into the page store, recording every page and its text, then replays those pages through SavePdf. The report now exposes SetPdfOutput on TRpReport. It is passed on to the printer, which draws each page straight into a temporary PDF, and SavePdf then only moves that file into place. So before SaveSequence runs, when save.Kind is Pdf, I set the output file on report->RpSpravka.

The setting has to be cleared afterwards whatever happens. Otherwise a later text or CSV save, or an interactive run, would find nothing recorded to work on. WriteOutputs returns early when messages.Failed(), so resetting it with a plain statement after the call would be skipped on that path. I use a small local struct whose destructor calls SetPdfOutput(QString()), which covers the early return and any exception as well.

For testing, I want to pin down three things. A batch PDF should have the same page count as one made from recorded pages. A non-PDF save after a PDF save in the same batch should still work normally. A failed PDF run should leave the output cleared.